The PC/SC program tests for the certificate agent and the service are unreliable. A failed reader or key setup step does not stop the test, so later checks fail with confusing messages. The check that an unregistered card in the second reader brings in no certificates cannot tell its certificates from the registered card's, because both readers carry the same ones. Some steps act before pcscd has noticed a card arriving or leaving. The tests should stop at the first failed setup, prove what they claim, and give the same result on every run.

SetReaders and GiveKeysTo are static void helpers that check their steps with ASSERT_EQ or ASSERT_TRUE. When such a check fails, it only returns from the helper. The test body carries on, starts the agent or service against readers that are not set up, and fails later with a message that points the wrong way. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the real cause. The same wrapping is needed wherever these helpers, or InsertAndWait, are called in the other test files, so that they all behave alike.

The unregistered-card case in AgentImportsARegisteredCardsCertificatesWhileTheVirtualCardIsIn is weak in two ways. GiveKeysTo(1) gives reader 1 the same card1.der and card2.der as reader 0, so if the agent did import from the unregistered card, nothing new would show up in the store. The test also counts ListMyCertificates right after only m_card1 becomes visible, while m_card2 may still be on its way, so the count of 2 depends on timing. My plan is to give GiveKeysTo two certificate-file parameters, with defaults of card1.der and card2.der so every existing caller keeps its behaviour, and to pass card3.der and card4.der for reader 1. The test then waits for both registered certificates to appear, removes card 0, waits for both to go, and expects the store to be empty. An empty store at the end shows that card3 and card4 never came in, which is the actual claim. It does not rely on an exact count that other imports could disturb.

That claim only holds if the agent has really seen the unregistered card. Insert(1, ...) tells the test bed, and a vpcd reader takes about half a second to reflect a change. If card 0 goes in straight after, the agent may import the registered card before reader 1 shows a card at all, and the test would pass without testing anything. So I wait with WaitForState for SCARD_STATE_PRESENT on reader 1 before inserting card 0. I use a fresh CContext for this, and I require a non-zero result, since zero means the wait timed out.

ServiceForgetsACachedCanWhenTheCardLeaves has the same gap after Remove(0). The cache's watcher probably wakes together with every other waiter only when pcscd sees the card go. Until then, Pace(0) may still find the cached CAN, and the kActionMs polling window gets shortened by however long pcscd takes. Waiting for SCARD_STATE_EMPTY on reader 0 first means the window only covers the service's own reaction, and a failure then points at the service rather than at reader lag.

There is also a cross-test effect. A test like the agent test ends by pulling a card, and the next test could start while pcscd still shows it. The common SetUp should wait until PC/SC shows whatever the test bed holds. That needs a way to ask the test bed what each reader holds, and the settling loop in SetReaders should become one shared wait that SetUp reuses. That part lives in the shared fixture, but my tests depend on it to start clean.

What the tests should pin down: the two certificates of a registered card appear when it is inserted and disappear when it is removed, even while another reader holds an unknown card with different certificates, and nothing from that other card stays behind. A cached CAN is gone once pcscd reports the reader empty. Any failed setup step stops the test on the spot.